Flushing the FIE cache of a D-cluster is more costly than it should be when the block of FIEs does not start on a sector boundary. The device layer then has to read back the head sector, rewrite it, and issue a second write for the rest. We want such a block to go out as a single write. Every byte in front of the FIEs in that sector must stay exactly as the card holds it, so recordings still read back whole.

Today SorvWCFIECacheFlush computes the start of the block as wcDClusterPos + wcDClusterFIEPos − bytes and hands the cached FIEs straight to SorvWrite. FIEs grow downward from wcDClusterFIEPos, and each block is wcFIECacheNum × kFieSize bytes, so that start usually falls inside a sector. My understanding is that the device layer then does a read-back and rewrite of the head sector plus a separate write for the remainder.

I plan to add a small helper that takes the offset of the start within its sector. If that offset is zero, it just forwards to SorvWrite. Otherwise it reads the lower bytes of the sector into a buffer, appends the FIEs, and writes from the sector boundary in one call. This matches what StageFlush is getting on the data side, where the tail of the last sector is read ahead instead. I keep the helper local to this file because only the flush needs it. If the read fails, the helper returns false before writing anything, so wcDClusterFIEPos and the cache count stay untouched. The vector allocation is not wrapped in a bad_alloc catch the way the staging code's is, and that probably deserves a look.

The bytes read ahead are the gap between data and FIEs, or data already flushed to the card. This only holds because FIEs go out after a full stage flush, so the card already has the right bytes there. A test should pin that down. After a quick format that leaves old bytes in the clusters, recording interleaved channels must leave the gap's old bytes unchanged in every D-cluster, and every frame must read back byte for byte.